The window classes and the entry point for requesting a reading have opaque names: "Frm" prefixes, a numbered "NagScreen2", a generic "Forms" holder, and a free function named like an event handler for a button click. Anyone reading the tests or the screenshot tool has to guess which window is which. Please give the windows, their holder, the reading request and their methods plain, descriptive names in a consistent style, and update every caller. Behaviour, control object names and accessible names must not change, and the accessibility tests must keep passing unchanged in what they check.

Today the accessibility test talks to the program through `FrmAbout`, `FrmNagScreen2`, `FrmDisplay`, a `Forms` holder reached as `run.forms`, and a free function `frmMain_cmdNext_Click` that reads the birth details from the input window and answers the reading request. `CheckEveryPartNamed` special-cases the nag window by calling `MakeControls()`, because that window builds its controls only when first shown. The `FreshNagScreen` fixture does the same after disabling process end. None of these names says what the thing is. The "2" suffix and the click-handler spelling tell a reader nothing about the refer-a-friend window or about requesting a reading.

So I am renaming them: the input window becomes `InputWindow`, the display `DisplayWindow`, the about box `AboutWindow`, the nag window `ReferFriendWindow`, the holder `ProgramWindows`, and the click function `RequestReading`. Methods move to lower camel case: `makeControls`, `focusControl`, `readBirthDetails`, `buildTabs`, and so on. Headers follow the classes, for example `ui/about_window.h` in place of `ui/frm_about.h`. The holder's accessors become `inputWindow()`, `displayWindow()`, `referFriendWindow()` and `loadedDisplayWindow()`.

I could add aliases under the old names and migrate callers slowly. But the codebase is small, and both names living side by side would keep the confusion alive. A straight rename across the reading-request code, the display window, the screenshot tool and this test is cleaner. `RequestReading` still takes the holder by reference and still wraps its work in `RunContained`, so callers only swap the name and pass `*run.windows`.

What must not move is everything observable. The object names the tests look up stay as they are: `cmdBack`, `Label14`, `picM`, `lblCoBrand`, `lblCobrand`, `Picture1`, `cmdOK`. The accessible names checked in `namesFollowCaptionsAndLabels` stay too. The screenshot tool keeps writing files called "frmMain", "frmAbout" and "frmNagScreen2", so existing output folders still compare. Those are data, not type names, and I leave them alone. In this test I also keep the test function names, the `FreshNagScreen` fixture name and the local `nag` variable. They describe the test's own vocabulary, and renaming them would only widen the change.

The `ProgramRun` helper probably needs a look. It exposes `forms` today, and the test will use `run.windows`, so that member changes too. I should also check that `run.main()` and `run.display()` still return the right types after the rename. Anything else that includes the old headers will fail to compile. That makes the sweep easy to verify: a clean build means no caller was missed. The qobject_cast in `CheckEveryPartNamed` relies on the class keeping its `Q_OBJECT` macro under the new name, so the moc output must be regenerated for the renamed headers.

For testing, the existing accessibility tests are the right pin. They exercise every window through the new names and assert the same control names and accessible names as before. They cover the reading request twice in a row, to check that picture names are replaced, and pressing Enter on link labels. If all of them pass with identical expectations, the rename has changed no behaviour. The screenshot tool building and producing the same files is a useful second check.